Sound cues played through OpenAL can break up on a busy, loaded machine, because playback depends on OpenAL's own mixing thread keeping up. Where a PulseAudio server is running, cues should play there instead, with OpenAL kept as the fallback. Cues should stay whole under load, and the player's description should say how it now behaves.

Today the player opens the default device through OpenAL Soft on the sound queue's thread, decodes each WAV with libsndfile (kept until the file changes), and plays it on a single source. OpenAL mixes on its own thread, and on a loaded machine that mixing can fall behind, so a cue breaks up. Where a PulseAudio server runs, I want to hand it each cue whole, so the server plays it and a busy machine does not break it. OpenAL Soft stays as the fallback. Decoding moves out into a CueDecoder shared by both engines. The OpenAL engine then loses its own sndfile handles and file stamping, and just loads the decoder next to OpenAL.

The class comment has to change to match. It should say the server is preferred and OpenAL is the fallback. It should say a new cue still stops the one playing, without "one source", which is an OpenAL detail. The cases that stay silent are unchanged: no device, a device that goes away, or an unreadable file.

The recording test must not mistake a late parec delivery for silence. So it should judge silence by the samples actually recorded, not by wall time. The server's position should also come from the most punctual delivery.